When a round ends, the end screen says only "Ganhou!" or "Perdeu!". A player who loses cannot tell what went wrong: which recipe ingredients were missed, which were caught too often, and which catches the recipe never asked for. Under the result, the screen should show each ingredient with its picture and how many were caught against how many were asked. The win/lose judgement itself stays as it is.

Today Game::IsRoundWon reduces the recipe and the caught actors to lists of names and passes them to RoundRules::CatchesMatchRecipe, which returns one boolean. DrawRoundOverFrame turns that boolean into the result text and draws nothing else besides the background and the game-over scene, so the per-name counts are computed and then lost. I want RoundRules to return an account instead: one entry per name, carrying how often the recipe asks for it and how often it was caught. The recipe's names come first in order of first appearance, then the unrequested names in order of first catch. The verdict then becomes IsWon over that account. In the header I swap the inner step of IsRoundWon for a RoundAccount member and keep IsRoundWon itself, now defined on top of the account. DrawRoundOverFrame builds the account once, judges it, and hands it to a new DrawRoundAccount. I also add a smaller m_countFont for the counts, with its own load and failure cleanup.

Edge cases the tests must pin down: an extra the recipe never asks for gets asked = 0 and must make the round lost even when the total number of catches equals the recipe's length. Names are exact, so "batata" becomes its own extra entry. Extras are listed in order of first catch, including a long run of 31 catches. The font check's character list needs "/", "+" and "-". The badge's bullet cannot be named in that byte-wise list, so a font without it probably shows only the signs.